The helper program that paints test images and saves them through gdk-pixbuf formats its final save call in a way the project's formatter would lay out differently. It should match that layout, so format checks stay quiet and later edits to this file produce clean, focused diffs.

Right now `saved` is set by a ternary on `strcmp(format, "jpeg") == 0`. JPEG gets `gdk_pixbuf_save` with `"quality", "95"` so that flat colours stay close to what was painted, and every other format is saved with no options. The layout hangs both branches off the end of the first line and splits the JPEG call's arguments over two lines. The formatter probably prefers breaking right after the `=`, which lets each branch fit on its own line. I am only changing whitespace. The condition, the options, the error handling, `g_object_unref` and the `fprintf` message all stay the same.

This program probably produces the fixtures for the thumbnail decoding, which now decodes to fit a square. So I want this file clean before that work lands. Behaviour is unchanged, so nothing new needs testing. The format check should pass on this file, and the images it writes should still decode the same as before.